The line reader can only read a file from the start. A caller that wants to come back to a place it has already passed, such as the start of a scan, must reread everything before it. We want to learn where each line returned by the reader begins in the file, and to carry on reading lines from any such place. Line ends, long lines and block boundaries must behave as in a plain read from the start.

Today LineReader::next fills a fixed buffer in blocks of block_size. When a line runs past a block, it gathers the pieces in long_line_. It splits at LF and strips a trailing CR, as the existing test checks with "a\rb\r\n\nc\r". It does not track its position in the file, so it cannot say where a line began or jump back there. My plan is to keep a running byte position, pos_, that moves with every fread and every consumed line end. At the start of each next() call, before any gathering, I copy it into line_offset_, so a line gathered across blocks still reports its true start. A seek then drops the buffer, long_line_ and eof_, fseeks, and sets pos_. fseek takes a long, so an offset larger than that falls back to a rewind and returns false instead of truncating.

The test should pin down both halves on the existing "long" file. The file mixes LF and CRLF lines, has several lines over two blocks, has a line whose CR is the last byte of a block, and ends with a long last line that has no line end. So I record each line's start while building the bytes. Then I check that line_offset() after every next() equals those starts. After seeking to a sample of starts, including the first line, the long lines 0 and 97, the CR-at-block-end line and the unterminated last line, I check that the lines read from there on match the tail of the expected lines.